Writing a run's output is meant to be all or nothing, but it is not yet pinned down. If a step fails late in the commit, for example on a full disk or in a race, some destinations may already be replaced and some inputs already deleted. A name the system refuses, such as one that is too long or a path under a plain file, should fail when it is added, not at the last rename. A killed run leaves temporaries and backups that pile up. I want the working folder to end up exactly as it was on any failure, bad names refused first, and a killed run's leftovers cleared by the next write into that folder.

The pending writes already work in two phases. `add` writes each new file's bytes to an exclusively created temporary beside its destination, named `.~zelmic-<pid>-<counter>.tmp`. `remove_on_commit` queues inputs for deletion. `commit` then renames the temporaries into place and removes the queued inputs. The existing tests cover permissions and refusals that show up at `add`. None of them covers a failure in the middle of `commit`, after some renames or removals are already done. That is the case where the folder could be left half old and half new, with backups or temporaries lying around.

I can't easily get a real I/O error on the fifth step, so the test needs a hook. I'll give `pending_writes` a `before_step` callable that `commit` calls with each destination or input path before acting on it. The test throws from it at a chosen step. The step order I want to fix is this: the added files in the order they were added (`a.class`, `p/n.class`, `b.class`, `app.jam`), then the removals (`Main.class`, `p/In.class`). I'll loop over every failing index, including one past the end, so that success is checked too. Each round rebuilds the folder and compares a full snapshot of it. The snapshot records every file with its bytes, every folder, and every link with its target. On failure the snapshot must equal the one taken before the run. The error text must be `<path>: Input/output error`. On success the folder must hold exactly the four new files and the folder `p`. Comparing the whole tree catches stray `.tmp` or `.old` files without listing their names. It also checks that `p/n.class` is gone again while `p`, which existed before, stays.

For refused names, the other option is to let the final rename fail. But by then earlier destinations are replaced, and with the undo this costs a lot of work for a predictable error. It is better to check length and folder shape up front. A component of 300 characters goes over any name limit. A path of 1100 repeats of `d/d/` goes over PATH_MAX. A plain `file` where a folder is needed should give `file: Not a directory`. `make_folders` and `add` must both report the same message. Afterwards only `file` may remain: no temporaries and no half-made folders. The temporary for `a.class` goes away when `pending_writes` is destroyed without a commit.

For leftovers, deleting anything that merely looks private would be reckless. The rule has to be strict. A name counts only if it is exactly the prefix, a decimal pid, `-`, a decimal counter and `.tmp` or `.old`, and it is a regular file, not a link or a folder. The pid must also be of a process that no longer runs. So the test keeps its own pid, pid 1, `.tmpx`, `.TMP`, a non-numeric counter, an empty pid, and a name missing the leading dot. It also keeps a link pointing outside the work folder, and the file it points to must stay untouched. A folder with that name keeps its contents. I'll use `999999999` as a dead pid, on the view that no system hands out a process number that high.

The cleanup should only look at folders the run actually writes into, and it should happen when the first file is added there, not at commit. So `p/.~zelmic-…-3.tmp` must survive the first run, which writes only to the top folder. It must be gone right after `in_p.add("p/a.class", …)`.

Elsewhere, temporary naming gets pulled into a shared helper so that backups use the same pattern. Length and writability checks go into the writer. The end-to-end data-safety tests gain cases with a class whose name is too long, checking that the tool fails before any input is deleted. The new snapshot helper needs `<map>` in this test file.